Today a launcher can only be added by dropping files or by choosing paths and addresses. Users want to pick installed applications from a list and add several at once. Each pick should be added exactly as dropping its desktop entry file would add it, and everything just added should end up selected.

The controller header today offers addTargets, which passes command-line, second-start or file-chooser targets to shortcuts::AddDropped inside a command. A chosen application is really its .desktop entry, so I add addApplications(entryFiles) and reuse addTargets. That way the entries become shortcuts by the same rules as a drop, and I write no second path that could drift. The extra step is selection. As the new comment says, the last one added is already selected and shown. So I note m_list.count() before adding and call m_list.view.addToSelection for each row from that point to the new count. If nothing is added, that loop does nothing.

The picker also needs the icons, so I expose shortcuts::Icons through an icons() accessor next to model() and finder(). Elsewhere, the desktop-entry reader gains a group-only read and localized value helpers, and finding gets a Findable built from an application that also matches generic names and keywords. A test should check that the added rows land at the end in order and all end up selected.